The vertical pass of detail extraction is slow. In every round it copies each column of a worker's share into a line, spreads that line, and writes the result back, even though the values and the luminance already sit next to each other row by row. On processors with AVX-512, the spreading library can now walk a strip of up to 32 columns along its rows directly. The detail stage should use that walk whenever it applies, and keep the line path everywhere else. The output must stay bit-identical to the literal stage for any worker count and SIMD level.

Today `detailWorker` transposes the luminance of its column share once into `columnLuminance`, one column of h pixels after another, through `transposeLuminance`. In every round, `spreadColumns` then gathers `kStripColumns` columns of `values` into `stripValues` and runs `item.spread` on each of them as a line, using the matching column of `columnLuminance`. It writes the results back and ticks progress once per column. The spreading header now offers `StripSpreadFn`, `fastStripSpreading` (null without AVX-512) and `stripSpreadingTakes`. The walk reads a `ColumnStrip` whose luminance and values each carry their own row stride, so the values can stay in the plane. The header notes that the luminance is best given row by row as well.

So I want `extractDetails` to take both kernels: a small `DetailSpreading` with `lines` and `strips`, with `fastDetailSpreading()` pairing the two fast pickers. `lines` stays mandatory and `strips` may be null. Each work item gets an `item.strips` next to `item.spread`. In `spreadColumns`, when `item.strips` is set and `stripSpreadingTakes(reach, tolerance)` holds, I hand each strip straight to the walk and skip the gather. The values pointer is `values + x0` with stride w, and `n` may be narrower than `kStripColumns` for the last strip. I still tick `n` times per strip so progress accounting doesn't change.

The walk wants the luminance row by row, so once strips are in play I change how the luminance copy is laid out rather than feeding the walk the full-width plane. The copy becomes `copyColumnLuminance`. For each strip at x0 with n columns, it writes rows of n pixels starting at `columnLuminance + x0*h`. That region is exactly n*h pixels, the same footprint the column layout gives those columns, so the existing buffer size still fits. Without a strip kernel the old column gather stays as it is. I considered keeping the column layout and pointing the walk at `luminance` itself with stride w. But the compact copy is what the header recommends, and the test exercises both forms.

One catch is that a run can use the strip walk in some rounds and not in others. The first round's reach can exceed `kShortReachAvx512`, while the later refinement rounds fit. In those rounds the line path has to read luminance that is now stored strip-wise. So when strips exist, I gather the strip's luminance into a per-worker `stripLuma` buffer, transposing n×h rows into n lines, and point the lines at that. `DetailScratch::allocate` takes a `walkStrips` flag. Only then does it size `stripLuma` and reserve `StripScratch` for h rows, and a failed reservation fails the worker like any other allocation. Outside the AVX-512 case nothing extra is allocated.

Beyond this file, the test helper `extract` and the calls to `extractDetails` in the tests switch to `fastDetailSpreading()`, and `runDetailExtractionStage` passes it too. The missing-plane rejection checks stay as they are.

The key test is an image tall enough that the first round falls back to lines while later rounds walk strips. A 40×3800 image gives radius 114. Running it with 3 workers at every SIMD level pins both the mixed layout and the fallback gather against `literalDetails`. The existing worker-count and photo comparisons should keep passing unchanged. The kernel-level test checks strip widths of 1, 19 and 32 and both luminance layouts.